The main window's "document modified" and "never saved" state currently sits as loose public fields on the form. That state is being gathered into the document-flow part of the form. The main-window tests still read and reset the old fields and need to follow it to its new home. The tests must keep checking the same behaviour.

The modal-field-window test clears the form's Modified flag before opening the Theta window and again before opening the layer-position window. After each window it checks that Modified was set. The other main-window tests do the same with Modified and NeverSaved. They cover the demo run, save, open, scan loading and scaling, manual steps, the fit dialog and evaluation settings. Those flags are moving off TMainForm into the object returned by DocumentFlow(). The direct field access will probably no longer compile, so every test that touches them has to read and write form.DocumentFlow().Modified and form.DocumentFlow().NeverSaved instead.

I keep every assertion as it is and only change the access path. The tests should still show that the EwavedlgT and EwavedlgD windows open modally and that EwavedlgT writes Theta (52.0) into the field options. They should also show that each window marks the document modified and leaves no run active. Resetting through DocumentFlow() before each trigger keeps the two checks independent. I need to confirm that DocumentFlow() returns a reference, so that assignments through it actually reset the flag.